The summary box shown on the welcome screen and at the end of the setup wizard only keeps its columns lined up because some callers pass labels with trailing spaces, such as "Status " and "Mining ". That is fragile: a caller who writes a label naturally, or adds a new row, gets a colon and a value that drift out of line with the rows around them. The box should line up the colon and value column no matter how long the labels are, up to the longest one in use. Callers should be able to pass plain labels with no padding.

Right now `box` pads only the value to `kBoxValueWidth` and writes the label exactly as given, followed by " : ". "Address" and "Network" are seven characters long, so the callers made the shorter labels seven characters by adding a trailing space to "Status", "Mining" and "Config". Alignment depends entirely on that convention at each call site, which is the root of the problem.

I'll pad the label inside `box` to a fixed width, the same way the value is already padded. The widest label in use is seven characters, so a width of seven keeps today's output byte-for-byte identical while letting callers drop the trailing spaces. Both fields use one small local lambda that copies a string_view into a string and resizes it with spaces when it is shorter than the width. I'm choosing a fixed constant rather than measuring the longest label per call. A fixed width keeps every box the same shape on every screen, and the closing bar's position already depends on fixed widths, as the comment on `kBoxValueWidth` says. Measuring per call would push the right edge out of line with the 38-character rule.

There are edge cases. A label or value longer than its width is left as it is, not cut short, so the right bar would shift. That behaviour already holds for values, and I'm not changing it. The padding counts bytes through `size()`. The labels are ASCII, so that is fine, but a non-ASCII value would pad by bytes rather than columns, which is also unchanged. Once padding lives in `box`, the callers in `welcome_screen` and `run_wizard` need their trailing spaces removed. Any other call sites of `box` probably deserve a quick look too.

A test should render a box with labels of mixed lengths, such as "Address" and "Status". It should check that every row has the " : " separator at the same column and that the closing "│" lines up with the corner. It should also check that output for the existing screens is unchanged.